When only the key counts of a branch page change, the page can hand back just the bytes of those counts in place, marking the narrowed from..to range. Everything else in the image is left untouched and holds whatever the buffer held before. The index file now wants to put those counts through its shared mapping. For that it needs a run of bytes ending at `to` to be correct, which can reach back before `from` into earlier entries or the page header. Those bytes must match what a whole store of the page writes, or other processes reading the file see garbage.

Today `StoreKeyCounts` asserts the page is a branch whose only modification is `KeyCountsChanged`. It computes `from` as the offset of the first changed count and `to` as the end of the last changed entry. It copies the first count's 4 bytes and then every entry after it whole, up to `countsTo`. Any byte of `image` before `from` is never written. That works for a caller that writes exactly from..to with a write call. It does not work for a caller that moves a fixed-width run ending at `to`, probably the width of one store through the mapping. When the counts are close together, that run starts before `from`, and its leading bytes would be stale buffer contents.

I'll let the caller pass `lead`, the number of bytes ending at `to` it will move, and compute where that run starts, clamped at zero. If the run starts at or after `from`, the current path is enough. Otherwise I fill from the entry the run starts in. If it starts inside the page header, I also write the header and start from entry zero. The header code in `Store` moves into a small const `StoreHeader` so both paths write identical header bytes, including the compressed-leaf used-bytes field. Copying whole entries from the containing one is simpler than byte-exact slicing and costs only a few bytes. Widening `from` is the other option, but it would break callers that rely on `from` marking the first count, so `from` and `to` keep their meaning.

Edge cases: the run may start inside the entry whose count changes first, and the loop bound `i < countsFrom` takes that entry whole. `lead` may exceed `to`, and the clamp handles that. A short key with a change at the first entry reaches back into the header. The header declaration needs the new parameter and documentation, and `WriteListedPages` must pass the lead.

A test should fill the buffer with a sentinel, change counts at first, second, last and spanning positions for several key lengths, and call with a small lead. It should check that `from` and `to` are unchanged. It should check that bytes from min(from, to − lead) to `to` equal a full `Store`, and that nothing outside from..to differs from before.